Each RFC back end (classic and NetWeaver) fills in about nine separate function pointers on the run's backend record every time it is made. A maker can forget one, and the record carries its operations as loose per-instance fields. I want each back end's operations defined once as a fixed, complete set that the run just refers to, with behaviour unchanged.

Right now RfcBackend holds a name, a shared state pointer and eight function pointers, the function pointers all defaulting to nullptr. MakeClassicBackend and MakeNetWeaverBackend each assign every field one by one. If a maker skips a field, the struct's defaults leave that pointer null, and nothing catches this until the pointer is called during a run. The operations never change per instance, because only the state differs, so copying them into every record is just noise. I'm splitting them into a const operations struct with no member defaults, and each back end gets one file-scope constant built by aggregate initialisation. RfcBackend then keeps only an ops pointer and the state. I could keep the loose fields and add a check that every one is set, but that catches the mistake at run time and still copies pointers around. A constant table holds the operations once, per back end.

Every call site in the runner has to change from rs.rfc.X to rs.rfc.ops->X. That covers prepare, logOn, close, failureText, logonFailureText, systemInfo, tablespaceRows and traceFiles. Anything else that reads backend.name also needs a look, because name moves into the ops table. One edge case is that ops defaults to nullptr, so a backend that was never made would crash on dereference, just as the old null pointers would. The order of the aggregate members must match the declaration exactly. Tests should show that each maker sets ops to a table named "classic" or "netweaver" with the expected trace files, and that single-profile and item runs behave exactly as before.